Per-key separation is now switching on in the processor. Each frame, the separator writes a full spectrum for every channel it flags and then resynthesises it. That makes the STFT engine's resynthesis path the hot loop, and today it does more work per frame than it needs to. It zeroes every channel spectrum before the callback runs, even when the callback overwrites them all. Its inverse transform also scales its output and then gets windowed again. I want resynthesis to cost less per frame with exactly the same output, so that the separator fits in the real-time budget.

Right now analyse clears all of side.spectra after the forward transform, for every frame. In synthesise, each flagged channel is copied into side.scratch. The tail of scratch past spectrumSize is zeroed. Then fft->inverse runs, which does an in-place c2r and multiplies each sample by scale. Then each sample is multiplied by synthesisWindow, which is the Hann window times kOverlapAddGain, and accumulated. So every channel pays for two passes over the samples where one would do, plus a fill. With the separator filling the whole spectrum of each flagged channel (the processor is about to set callbacksFillFlaggedSpectra for exactly that reason), the clear in analyse is wasted too.

My plan has three parts. First, I skip the std::fill in analyse when callbacksFillFlaggedSpectra is set. Second, I fold the inverse's 1/N into synthesisWindow in prepare, so the window becomes window times kOverlapAddGain divided by fftSize. Third, I call the new RealFFT::inverseUnscaled, which executes an out-of-place c2r plan into a separate side.synthesis buffer. That buffer needs sizing in Side::size and reserving in reserve, at 2n like scratch, so no allocation happens on the audio thread. I still keep the memcpy into scratch and don't run the plan directly on the spectra. The channel strides of n + 2 floats don't keep the SIMD alignment the plan was made for, and an aligned copy lets the measured plan run at full speed. Going out of place also means I no longer have to zero the scratch tail before the transform. I assume the scale in RealFFT::inverse is 1/N, so folding 1/N into the window is equivalent, but that is worth a quick look. The accumulate loops also read the window through a raw pointer now rather than indexing the vector.

For edge cases, skipping the clear only stays correct if every callback honours the flag. Channels outside the mask are never synthesised, so stale data there is harmless. A flagged channel must be fully written, though. If the flag is left set while a callback only partly fills a channel, the leftover bins of the previous frame leak into the output. The fallback paths where no callback is installed also need a look, to confirm they either write the whole spectrum or run with the flag cleared. Anything else that calls inverse or relies on synthesisWindow's old scale needs checking as well.

A test should run a passthrough callback with the flag on and with it off and compare against the previous output. I'd check impulse or sine reconstruction to within float tolerance at each FFT order, in both mono and stereo paths. That covers the wrap-around branch in the accumulator, where first is less than fftSize.